When a script calls AddBuilding for a block that is in the block table but not on the current map, it quietly returns -1. That looks exactly like a taken lot or a missing free record, so script authors cannot tell why nothing was built. The call should still return -1 but also report that the named block is not on the map.

Today NativeAddBuilding resolves the block, kind and class arguments and returns nothing for unknown ones. It then folds three cases into one condition that pushes -1: the block is not in use, the size or position arguments are out of range, and the lot rectangle is not free. A block that the map does not contain is an error in the script, not a normal outcome of a full block. A silent -1 hides it. I split out the check on block.InUse. It runs before the size check and reports through ReportErrorF with the block's key from g_BlockDefs, then pushes -1 so the script-visible result stays the same. Callers that test for -1 keep working. The remaining condition keeps only the sizing and free-rect checks. The comment above the function needs rewording to say this case is reported.

A test should take a table block off the map by clearing InUse and call AddBuilding on it by name. It should expect -1, exactly one error box with text like "AddBuilding: block STADIUM is not on the map", and no change in the number of buildings in use.